Report output that keeps its pages for later, rather than painting each page as the director produces it, cannot work today. The section painter reads field values, expressions and images at the moment it draws. By the time a kept page is finally drawn, the data source has moved to another row. Such outputs need what each section printed, meaning texts, typed field values and loaded images, captured while the row is current, so the page can be drawn later exactly as live painting would draw it. Direct painting must look and behave as it does now.

Right now `NCReportSectionPainter::paint` walks the section's items and does everything in one pass. It checks `printWhen`, converts the geometry with `toDevice`, and calls `itemText` for labels, fields and barcodes and `paintImage` for images. Every value is evaluated against whatever the evaluator holds at that instant, and it goes straight onto `m_painter`. That is fine when the painter belongs to a live page. An output that holds pages and renders them afterwards gets nothing it can replay: there is no painter at evaluation time, and there is no current row at paint time.

So I want to split evaluation from drawing. A recording step takes a section and a top. It applies `printWhen` and stores, for each item that prints, the item's index into `section.items`, the evaluated text, and for fields the typed value. It returns the lot as a band. A drawing step takes the section and a band and does the geometry, font, pen and drawing work from the stored text instead of re-evaluating. `paint` becomes record-then-draw, which keeps the live path a single code path rather than two copies of the switch that could drift apart. The director then only has to choose: if the output records pages, hand it a recorded band; otherwise paint as before. `startPage` likewise skips asking for a painter when recording.

Images need care. For a recorded band the image must be loaded now, because the path expression won't evaluate later. So recording with images resolves the text, asks `m_images` for the image, and stores it in the band with an index on the item. For live painting I don't want that: `paintImage` reads the image at the size it is drawn. So `paint` records without images, the image item's text stays empty, and drawing falls back to `paintImage` when there is an evaluator and no text. A recorded image is drawn by a small helper that centres the whole image in the rectangle with the aspect ratio kept, the way `paintImage` places it. The helper does nothing for a null image or an empty rectangle. If the image failed to load during recording from a non-empty path, the text is non-empty and there is no stored image, so nothing is drawn. That matches a missing image, and it doesn't try to re-evaluate a stale expression.

`itemText` has to hand back the typed value as well. I'll give it an optional `QVariant*` and pass it through to the evaluator's `evaluate`, whose signature will need that extra parameter; I still need to check its implementation and any other callers. When evaluation fails the text is empty as before, and I clear the value too, so a failed field never carries a half-filled variant.

Drawing must not trust the band blindly. A band kept by an output might be replayed against a section whose item list differs. So an index outside `section.items` is skipped, and so is an image index outside the band's images. The barcode path still resets `m_pen` afterwards, because the barcode painter may leave its own pen.

Tests should cover several things. Live painting should produce the same output for labels, fields, lines, rectangles, barcodes and images. A recorded band should keep field text and values after the data source advances. A `printWhen` that is false should leave an item out of the band. A failed field should yield empty text and a null value. A recorded image should be drawn centred and aspect-fitted. An image that cannot be loaded should draw nothing.